Command handlers like applyAnalysisType report through a return value whether something happened, but that answer is unreliable: picking the analysis type already in use still counts as a change. Callers should stop depending on it, and the tests should check only what each command does to the project.

Today applyAnalysisType answers true for every entry in kAnalysisTypeChoices, even when the project already has that type. It sets analysisType and resets resultsValid to 0 regardless. For an unknown code such as 7 it answers false and leaves both fields alone. The same true/false pattern runs through the other commands: importResultsCommand, checkModelCommand, addCondition, changeCondition, closePolyline, removeLastElement and openRecentProject. There the meaning varies from "asked", to "something moved", to "user didn't cancel". I could tighten each flag so it means "the project changed". But the callers probably only use it to decide whether to repaint, and an unconditional refresh after a command is simpler than keeping many different meanings consistent.

So I am dropping the result from these functions, which probably means making them return void. Any caller that branches on it still needs a look. The tests stop wrapping the calls in EXPECT_TRUE or EXPECT_FALSE and pin the state instead. A valid choice still sets the type and clears resultsValid even without a change. Code 7 leaves analysisType at ElectricPotential and resultsValid at 1.